In the table grid, typing into a cell that is not being edited should open the cell editor and put what was typed into it. This has to hold for every way characters arrive: Chinese characters and phrases passed over by the input method, plain Latin keys, a mix of both, and a double-byte GBK character sent as two separate WM_CHAR bytes. Today the first character of that typing is at risk of being lost or split in half. That corrupts Chinese entry in the table and the condition grid. The cell's stored text has to match exactly what the user typed.

Right now a character typed into the cell window while nothing is being edited starts the editor. The question is what happens to that first character. A double-byte GBK character sent as two WM_CHAR messages is the risky case. If the lead byte starts the editor and the trail byte goes somewhere else, or if the lead byte is forwarded alone, the editor ends up with half a character. The same risk applies to WM_IME_CHAR. The input method can hand over a whole phrase at once, and only the first part might survive the switch into the editor. Latin typed after Chinese, and Latin sent as single bytes, must still go through untouched.

I want to pin this down with a test on the table grid that covers all of these cases in one loop, using a new row for each case so their values don't mix. For each case I go to a cell, focus the grid window from GetGridWnd, and confirm IsEditing is 0. Then I either post the GBK bytes one at a time as WM_CHAR or use the backend's TypeText, and run until idle. After that I check that editing has started, that the edit control's text round-trips to the UTF-8 input, and that once EditFinish is called the cell holds the GBK form of the text.

I finish through EditFinish directly instead of pressing Enter, so that only the typing path is being tested. The locate page gets a matching test on its condition row that does end with Enter. That shows the fix holds in a second grid and that Enter keeps the text. The fix itself probably sits in the grid's character handling, which probably needs to hold a lead byte until its trail byte arrives. That still needs a look.